In the settings screen, a shot-colour field holding something that is not six hex digits, such as "ZZZ", is quietly ignored on save. The stored colour stays, the save goes through as if nothing were wrong, and the button reads "Gespeichert". The user believes the colour was taken when it was not. An invalid colour should stop the whole save instead. The row should be marked as invalid while the text is bad, and a red notice should name the row and say what a colour looks like. Once the field is corrected, saving should work as usual.

Today, saving "Allgemein" drops an unparseable colour without a word. The old controller test confirms it: for inputs like "12ab9g", "#12ab9" or an empty field, the stored shotColor10 stays 0xFFFF0000 and no notice is raised. The other fields still save, and the screen reports success. I want a bad colour to block the entire save. The controller should post the error notice "Nicht gespeichert: ungültige Farbe bei „Treffer Ring 10“ (sechs Hex-Ziffern, z. B. 00A078)", leave `saved()` false, and store nothing, including unrelated fields such as apiLogin. I prefer this to saving the valid fields and skipping the colour, because a partial save is exactly what hides the mistake. The rule for a valid colour stays the same: six hex digits with blanks around them allowed, so " 12ab9f " still passes. "+12ab9" and a leading "#" with five digits fail. The controller needs a `colorTextValid` check that matches what `swatchColor` accepts, so the QML can use it.

On the QML side, each colour row needs an `invalidMark` child that shows live while the field's text fails that check, and the row exposes its text `field` so the test can reach it. The notice names the row by its visible label, so the controller must be able to look up that label for whichever field failed.

The screen test should cover the path a user takes. It clicks into shotColor10Row and replaces the text with "ZZZ", and checks that the mark appears. After clicking save, it expects the exact notice text, a stored colour that is unchanged, the field still holding "ZZZ", and a button that is not "Gespeichert". It then types "112233" and checks that the mark disappears, the save stores 0xFF112233, and the button shows "Gespeichert".